The program tests have grown into many small tests that each pay full setup: starting openbox, writing a settings file, copying the launcher. Some also repeat checks that other tests already make. The start-minimized test spawns its own window manager only to check what the terminate-signal test could check with the one it already runs. The no-display messages and the lone-launcher answers sit in separate tests, and help and version texts are checked word for word here as well as in the command-line tests. I want fewer, fuller tests with the same coverage and less repetition.

Today the file has the terminate-signal test, which starts openbox, checks saved settings, placement and the autostart entry, then stops the window manager. It is followed by three more tests. The first checks the launcher's libraries and its answers as a lone copy. The second checks the no-display message. The third, StartMinimizedHidesToATrayOrMinimizesWithoutOne, creates the config directory again and spawns openbox a second time. That third test needs nothing the terminate test lacks except trayer: a display, xdotool, xprop, openbox, plus trayer. So I fold it into the tail of the terminate test and rename that test to TerminateSignalSavesSettingsPlacementFollowsThemAndSlashMMinimizes.

The fold-in has one snag. The old test skipped at once when trayer was missing. The merged test has already done its main work by the time it needs trayer. I check for trayer only at that point, stop wm first so openbox is not left running, and then call GTEST_SKIP. The no-tray half does not strictly need trayer, but it was skipped along with the rest before, and keeping that means the test never reports half a run as a pass. The settings file is overwritten with TrayIcon set to 1 at this point. That is fine because the terminate-signal checks on the saved file are finished by then. The directory already exists, so the create_directories call and the second Spawn of openbox go away, and the lambda uses the existing wm.

Next, WithoutADisplayTheWindowProgramSaysSo joins the launcher test, which becomes TheLauncherLoadsNoToolkitAndSaysSoWhenTheWindowProgramOrDisplayIsMissing. Both cover how the program fails when something it depends on is missing. The loop over the two environments (no DISPLAY, and WAYLAND_DISPLAY=wayland-9 with no DISPLAY) stays as it is, still expecting status 1 and the exact "cannot open the X display" line. It now reuses the outer out, so it must clear it on each pass.

For the lone copy's help, version and unknown-option answers, I keep what is specific to this test: the copy answers without a display and without the window program, with status 0, 0 and 2, and its output starts with the expected text. I drop the exact-text checks: the full "unknown option --bogus" followed by usage, the single-line version, and empty stdout for --bogus. The comment points to CommandLine.HelpVersionAndUnknownLongOptions for those. I still need to confirm that test really pins down each of them, or the coverage shrinks. The three cases become a loop over tuples of arguments, status and expected prefix. The first element is a braced std::tuple so the list's type can be deduced. Each assertion carries args or out in its message so a failure shows which case broke.

The same tidy-up applies in the other test files. In the frame tests, closing-saves-even-when-refused merges into the menu-command test, so the saved ImageFormat becomes 3 from the GIF command. The mnemonic checks join the recent-files test. In the version tests, HotLinkUrl cases become loops. The label checks on the program's own version block are left to the about-box test. I should make sure that test covers them.

What must still hold: the renamed tests run and skip under the same conditions. The trayer skip stops openbox first. Every assertion the merge removes is covered elsewhere. I will run the suite with and without trayer installed to see both paths.